The printed report never says where the refrigerant's properties came from. Now that a sizing can use a refrigerant's reference equation of state instead of the correlations, the sheet should name that equation's paper whenever it was used. Otherwise a reader cannot tell which basis produced the numbers.

Today the report header, which describes ReportInputs, carries the field texts, outputs, unit system, working mode and title, but not the property source. The session already has a propertySource, and the settings dialog now lets the user choose it. So BuildReport cannot know the basis. I'll add a propertySource member defaulting to Correlations, filled from the state in ReportInputsOf. I'll also declare a free function, ReportPropertiesText, that takes the refrigerant name and the chosen source. It returns the line, or an empty string.

The chosen source is not the whole story. The refrigerant decides via PropertySourceFor. R32, say, probably has only the reference equation, so it gets the line even when the user chose correlations. R22 under correlations gets nothing. An empty or unknown name returns empty, as does a name with no ReferenceFluid. The test should pin down those four rows: an empty line where expected, and otherwise the words "reference equation of state" with the paper's author.